Printing a long listing, such as a stored year's file or a million search results, stalls the program. The whole text is built in memory first, and then every page is drawn on the main thread. The current workaround pumps timers and the serial line now and then so that incoming records are still taken and stamped on time, but that is fragile. Long printouts should not hold the whole listing in memory, and records arriving over the serial line must keep being received promptly while hundreds of pages are drawn.

Right now renderListing walks listing.lines and draws each one, wrapping into pieces and calling printer.newPage when a piece would overflow the page. Every line it draws calls BreathingSpace::maybeBreathe, which runs processEvents at most every 40 ms. That lets the serial line breathe, but it re-enters the event loop from inside painting. The listing also arrives fully built, so a stored file or a huge result set is all text at once before the first page is drawn.

The listing is gaining a lazy body: a callback that hands lines one at a time to a visitor and stops when the visitor returns false. So I turn the per-line drawing into a lambda, draw, that returns false when newPage fails. I first run draw over the fixed lines and then pass the same lambda to listing.body. If the body reports a read problem, I end the painter and return that message. A page failure hit during the body is remembered in a flag, so it still comes back as printerProblem. printListing then runs renderListing through runAside, since a printer can be painted from another thread. That removes the last use of BreathingSpace, so it can go. Results-report writing is moving to runAside as well.

Edge cases: the body stops early when a page cannot be added, and that must still report a printer problem rather than success. A file that vanishes between building the listing and printing it must surface its read message. Tests should compare allLines against the expected text for body-based listings.